Reading a zip archive today inflates every member whatever sizes they declare, so one crafted or corrupt archive can demand gigabytes of memory. A whole archive's inflated members should be held to a fixed, documented bound and refused before anything is inflated. There should also be a way to learn an archive's member names, directory flags and times without inflating anything.

Right now readZipArchive opens the file and reads the central directory into MemberRecords. It then extracts every non-directory member in turn. Each member is read at most up to its declared size, but nothing limits the sum of those sizes, so an archive can declare close to 4 GiB per member across many members. I'll put a public constant in the header, kMaxArchiveInflatedBytes at 256 MiB. readZipArchive will add up the declared sizes of the non-directory members and refuse the archive before any inflation, leaving `out` untouched. Checking the total up front is better than counting bytes during extraction: it costs nothing and leaves no partial result. Zip64 sizes, which minizip reports as 0xFFFFFFFF, also land in this refusal.

I'll split the open and central-directory step into a shared helper so that a new listZipArchive can return entries with no bytes. I'll also reuse the 256 MiB bound in the nation reader, where flag pictures are copied once per nation. The tests move the zip64 case over to the bound check, shrink the lying-size test so its claims fit inside the bound, and pin the exact text of the refusal error.